Users need a way to replay a recorded journal of user actions against a document from the command line (`korvrc play`). Today, if the module offering the workbench is not loaded, workbench loading counts as a hard failure. That stops a journal that only selects, edits or checks. A missing workbench should be reported softly instead, and the error texts should read as message fragments.

Today `KORFrame::LoadWorkbench` returns E_FAIL in three cases: no factory supports the name, the made object has no workshop configuration, or `CreateWorkbench` returns null. The replay path needs to tell "no module offers this workbench" apart from "the workbench is broken". In the first case a journal can still run and fail only at `start`, so I return S_FALSE there and keep E_FAIL for the other two. The caller can then check FAILED() and go on after S_FALSE. The header comment must say so. I prefer this to a separate query for factory support because the frame already knows the reason.

The error strings become lowercase and lose the trailing period, since the callers now add a "korvrc: JOURNAL:" prefix. The last message also becomes accurate: a null result means no access tree was made, not a missing toolbar. The driver's `start` failure should mention "no workbench is loaded" when `GetWorkbench()` is null. Tests should pin down S_FALSE versus E_FAIL and the exact oError texts. Other callers of `LoadWorkbench` that test for S_OK still need a look.